Loading a settings file whose internal directory points outside its own image currently costs the user the settings already loaded. An error appears, but the step buttons go grey and the model no longer holds the earlier, possibly unsaved, settings. Such a file should be refused just like a file that is too short or foreign. The user should get a "not an MK settings file" message, and the settings loaded before should stay whole and usable. A damaged file on disk should never be able to wipe out work in progress.

Today the main form's load path puts the file's image into the model first and only then decodes it. When the directory inside the image points past its end, the decode fails after the model has been touched. The error is shown and the steps are disabled, but the model now holds the broken image instead of what was there before. The existing test, ImageThatCannotBeDecodedDisablesTheSteps, only checks for one error and disabled steps, so it records that behaviour rather than questioning it. The foreign-file case already works the right way: a file shorter than a settings file is refused before the model is touched, and the test checks that the image and the SettingsChanged flag survive.

The cause is the order of operations. Validation that depends on the directory happens after the model's image has been replaced. I want the directory checked against the image's bounds before anything is committed, so a bad directory is reported as "this is not an MK settings file", the same kind of refusal as a foreign file. One alternative is to snapshot the model and roll it back after a failed decode. I would rather not. A half-finished decode may leave derived state behind, and every new field would need to be remembered in the rollback. Keeping the model's contents unchanged until the new image is known to be good is simpler to reason about.

To make that hold, I want the raw image to stop being a public member anyone can assign. The model should expose it read-only through Image(), and the decoded directory through Directory(). The only way to change the image is then ReplaceImage followed by decoding. DecodeSettingsBlocks becomes a member of TMK rather than a free function taking the model. This is a rename across callers. The transfer tests, the device-step tests, the save tests and the editor tests all read SettingsImage today and need to switch to Image(). The editor test fixture is probably worth moving into a shared header while I touch those files.

The edge cases are mostly about where the bounds lie. A directory entry that ends exactly at the image's end must still be accepted. SettingsOfADeviceWithoutTheLastBlockStillLoad has to keep passing, so a missing last block must not be treated as pointing outside. A file that is too short is still caught by the earlier check, before the directory is looked at. A missing file still reports its name. I also need to be sure that the failed load leaves SettingsChanged alone, as it does for the foreign file.

The message text depends on the interface language. The foreign-file test currently expects the English "not a settings file". I'll make it accept either that or the Russian "не файл настроек" depending on EnglishVersion(), so it does not break with the language. The new broken-directory test checks the Russian "это не файл настроек МК". That probably relies on the fixture running in Russian by default, which I should confirm.

The replacement test should load a sample and remember both the image and the directory. It then loads a file whose directory points outside a 300-byte image. It should pin down that exactly one error is shown with that text, that Image() and Directory() equal what was loaded before, and that the step buttons stay enabled. Printing the message text on failure makes a wording mismatch easy to diagnose.